The state where neither HOME nor XDG_DATA_HOME is set is covered by two separate tests. One checks that asking for the application support folder, and then whether old data exists, shows the "Can't find application support folder" alert with a Quit button and terminates each time. The other checks that the same alert, when asked for from another thread, is shown and terminates on the main thread. They build the same environment twice. Both should become one test that states the rule once: every question shows the alert and quits, on the main thread even when asked from another.

Both tests set up ScopedDiaryHome and clear HOME and XDG_DATA_HOME with ScopedEnv. NoOldDataFolderShowsTheAlertAndQuits reads terminateCount() first. It then expects applicationSupportFolder() to be null, one panel in alerts() matching Alert / "Can't find application support folder" / Quit, and one more terminate. isOldDataExist() should return false and add a second panel and a second terminate. The threaded test installs a ThreadRecordingAlerts presenter, asks from another thread, and checks that the panel's message is the same text and that the termination ran on QCoreApplication::instance()->thread(). These are one behaviour described from two angles, so I plan to fold the first test's checks into the end of the threaded one. I will rename it NoOldDataFolderShowsTheAlertAndQuitsOnTheMainThread and add a short comment that states the rule.

Order inside the merged test matters. The threaded part already terminates once, so I read terminateCount() only after it and measure the two later terminates against that baseline instead of the test's start. The later checks expect alerts().panels to hold exactly one entry after applicationSupportFolder(). That holds only if the threaded part sent its alert to the recording presenter and not to the default one. The default presenter must also be back in place before the main-thread questions are asked. I still need to check how the recording presenter is installed and restored in the middle of that test, so that the count starts at zero.

I keep the same environment scope for both halves rather than opening a second ScopedDiaryHome in between. That fits the point of merging: one missing-folder state, asked about several ways. The panel list and its three strings stay exactly as they were, so the expected text does not drift from what the threaded half checks.

Once merged, the test should pin down five things. The null folder comes back, each question shows one panel with that exact content and causes one terminate, isOldDataExist() is false, and an off-thread question still has its alert and termination happen on the main thread. Nothing outside this test file needs to change for this.